The polyconic forward projection handles the equator only when the latitude is exactly zero. For latitudes just off it, the computation divides by a vanishing sin φ. The result can lose precision, and for extremely small latitudes it can become infinite or NaN. Forward results should stay finite, continuous across the equator and in agreement with PROJ near it, so that comparison tests can cover that band.

Today TGIS_ProjectionPolyconic::Project returns early when phi == 0, giving X = a·Δλ and Y = −M0 plus the false offsets. Otherwise it forms nCot = N·cos φ / sin φ and multiplies it by sin E and by 2·sin²(E/2), where E = Δλ·sin φ. The two factors cancel mathematically, but numerically nCot grows without bound as sin φ shrinks while E shrinks with it. For a tiny enough φ, nCot overflows while E underflows, and the product becomes inf·0, which is NaN. The exact-zero branch is only a patch over one point of that singularity.

I want to fold sin φ into the other factor instead. I take N·cos φ·Δλ, the parallel's arc length, and scale it by sin E / E for X and by 2·sin²(E/2) / E for Y. Neither step divides by sin φ, and both ratios stay well behaved for small E. The only singular case left is E == 0, which covers the equator and also the central meridian. There X reduces to the arc itself and the extra Y term is zero, so the separate equator branch can go. At the equator the arc is a·Δλ, as before, and Y becomes arc_.Distance(0) − M0. That should match the old output, but I still need to check that Distance(0) is zero. A test should compare against PROJ on a grid that includes the equator, the central meridian and latitudes very close to zero. The shared kPi, kDeg and SKIP_WITHOUT_PROJ helpers in the test header make such a test easy to write.